Diagnostic messages written to stdout are scattered across the code. Each site has its own std::printf call, most followed by a manual fflush, and some sites forget the flush. Console output should go through one shared path, so every message is flushed consistently and is handled the same way everywhere.

Today this file writes "Creating Waiting Window" in CreateWaitingWindow and "Could not find USB Drive" in CheckUSBIsIn with std::printf, each followed by std::fflush(stdout). The same pattern repeats in other files, and it isn't consistent. In ReadParameterValues, several printfs share one flush at the end. In the solver's "Could not converge" branch there is no flush at all. Every call site has to remember the flush, and some have not. I want one printf-style console function, declared in base/console.h, and I want each site to call it, so flushing and any future change to where the output goes live in one place. I keep printf format semantics so the existing format strings work unchanged.

In this file I include the header and swap both calls, dropping the explicit flushes. Those flushes are only safe to drop if the shared function flushes itself, so I need to confirm that it does. The other modules change the same way. Calls like dd_WriteErrorMessages(stdout, ...) and the final fflush in ExitKeepingLayout still write to or flush stdout directly, and they need a look. A test should check that the message text comes out byte-for-byte identical and is flushed without a separate fflush.